A lock database made by an older build of the program lacks indexes that the schema script now defines. Opening it never adds them, so queries on such a database stay slow while a fresh one is fast. Opening a lock database should give it every index of the current schema and keep its rows. A file that cannot be written must still open and work.

Right now checkLockDatabase rejects a database that is not a lock database or that comes from a newer program, then calls upgradeSchema(version), and stops there. An index added to the schema script without a version bump never reaches a database that already exists. Rather than write a migration step for each index, I want a general pass, createMissingIndexes. It reads the index names the database has: from sqlite_master on SQLite, and from pg_indexes for current_schema() on PostgreSQL. It lowercases them, because PostgreSQL folds unquoted names. Then it takes each CREATE [UNIQUE] INDEX statement in dialect_.schemaScript(), matches the name with a case-insensitive regex, runs only the ones that are missing, and returns the names it created. checkLockDatabase calls it after upgradeSchema. A DbError there is caught and logged with qWarning, because an index is only about speed and a read-only file should not stop the desk. The header comments need updating to match.

The test runs on both database kinds. A fresh database should report nothing missing. After a row goes into GuestInRecord and two indexes are dropped, checkLockDatabase should rebuild both, so a direct call afterwards returns an empty list. Dropping one index again should make the call return exactly that name. The row must still be there at the end.